The Verdict enum (满足, 不满足, 未校核) and its verdictName live inside the design-settings header, so anything that only needs a verdict must also pull in the design rules and their dependencies. Verdicts should be usable on their own, from a standalone header.

Right now this header declares `enum class Verdict { Met, NotMet, Unchecked }` and `verdictName` next to `DesignSettings` and `DesignRule`. The implementation, a switch returning 满足, 不满足 and 未校核, sits in the settings source beside `applyDesignSetting`. Verdicts are a standard-wide notion rather than a design-setting one. Code that checks a channel probably wants to report a verdict without dragging in the design-rule machinery. That kind of code includes the recorded results that now keep the values a text was made from, and the calculator lookup that finds the calculation checking a channel.

I am moving the enum and `verdictName` into a header of their own, standard/verdict.h, with a matching source. This header includes the new one, so existing users of `Verdict` here still compile unchanged. The switch body moves as it is, including the empty fallback return. Another option is to leave the enum here and forward-declare it elsewhere, but uses of a scoped enum's enumerators need the full definition anyway, so a small header is cleaner. The build files need the new source added. Includers that relied on this header only for `Verdict` could switch to the lighter include. A test should confirm that `verdictName` still gives the three Chinese names.